Dialogs open in inconsistent places. A few are centred by hand with arithmetic that works from the client size and ignores the window frame, and others are not centred at all. Every dialog, including the note title box, should open with its whole window centred on the screen, at its final size.

The title dialog grows by `lower` for larger fonts and fixes its size. It then takes `Services::screen().primarySize()`, subtracts the client `size`, halves the result and calls `move`. `FrmOpc` repeats the same idea with slightly different arithmetic. `FrmAbout`, `frmAlarme`, `FrmInserir`, `FrmExcluir` and `FrmMostrar` do no centring at all. Because `size` leaves out the title bar and borders, the window frame is probably not really centred. With two hand-written copies, the dialogs also drift apart.

I want one shared centring routine that every dialog calls right after its size is final, meaning after `setFixedSize`, or after the buttons have set the width. Copying the arithmetic again would keep the bug. The helper has to account for the frame, and I still need to check how it behaves when the frame size is not yet known before `show`. Tests should check that `frameGeometry().center()` falls within one pixel of the middle of the fake 1024 x 768 screen, both for boxes shown directly and for modal ones.